Opening the cloud composer starts a session refresh, and until that refresh finishes the note editor is read-only and Save is disabled. Anything the user starts typing right after opening the panel is lost, which feels broken. I want the note to stay editable during a session refresh, and a Save pressed during the refresh should go through once the refresh ends rather than be dropped. While a note is actually being sent, the editor should stay read-only as it does today, so the text that is saved is the text the user sees.

Right now CloudStore has a single m_busy flag, and refreshSession sets it exactly as a send does. CloudComposerView::refresh makes the editor read-only whenever the store is busy or has pending work, and disables the keep button while busy. canSend also demands !m_busy. So a refresh, even a quick one, freezes the composer the same way a real save does. The cause is that the view cannot tell "busy refreshing" from "busy sending".

I don't want to stop marking the store busy during a refresh. refreshSession's own guard checks m_busy, and other operations probably rely on it to avoid overlapping work. Instead I'll keep m_busy and add a refreshing qualifier, exposed as isRefreshing(). setBusy gains a defaulted refreshing parameter so existing callers stay unchanged, and busyChanged announces both. The editor and keep button then treat a refresh-only busy state as idle, and canSend accepts it. Sending while the refresh runs is risky, because the refresh may replace the session that send copies. So send() records m_sendAfterRefresh and returns. When setBusy sees a refresh end, it clears that flag and spawns send() again. Because send() re-checks canSend, a refresh that leaves no session, or text that became blank or too long in the meantime, simply doesn't send. I'd still like to confirm how settle ends a failed refresh.

The test should open the panel and start a gated refresh. It should check that typed text reaches the store and that clicking Send makes no save call. After the refresh resolves there should be exactly one save. Typing during that save must not change the text, and the saved text must equal what was typed before.